When I drag an airway end and drop it close to, but not exactly on, the far end of its own drive, the move tool may snap it onto that end. The drive then has no length, and this also happens when another airway's end lies there. Such a drop should simply move the end to where I let go, so that no drive is left without length.

The existing move tests already cover two cases. One is a drop near the far end of an attached drive when nothing else is there: the end lands at 95. The other is a drop on the airway's own far end, where start is expected to stay at -300. What they do not cover is the case where the search at the drop point picks up a node end within snapping distance of that far end. The likely culprit is that the check for "this would leave the drive without length" compares only against the drive's own far end. It probably misses that the end found at the drop can be another airway's end sitting at the same coordinates. It may also miss a near drop that the tolerance would snap onto the far end.

I want the tests to pin down two cases. First, a drive from 0,0 to 100,0 with a second airway starting at 100,0: dropping the attached start at 97,3 must leave its x at 97, not 100. Second, dropping a's start at -297 on its own airway must give exactly -297. The surrounding expectations stay as they are: -150 gives -150, and -100 still gives -300. No dialog may be shown. The fix belongs in the move tool's drop handling, which I still need to look at.